Collecting the itemized list for a busy year can take several seconds, and nothing on screen shows that work is happening. A progress indicator should appear as soon as the read starts and keep moving as rows arrive. Users can then tell a slow read from a hung one.

Today `Connection::execute` runs a SELECT and reads every row before it returns, with no way for the caller to observe the read. So the progress display can only change after all the rows are in. I plan to give `execute` an optional `std::function<void(qint64)>` that receives the running row count. It defaults to empty, so every existing caller keeps its current behaviour. Calling it on every row would add overhead in the fetch loop, so I call it only at the first row and then every 1 000th. The header comment needs to state that clearly.

`TQuery::open` must pass a stored callback through, and `collectItemized` sets one that updates its progress. A few edge cases matter. An empty result never calls the callback, so the caller has to set the progress to 0 itself before opening. The lambda captures locals, so it has to be cleared once the read finishes.

A test should check that the progress label starts at 0. It should also check that the progress moves at least twice: once at the start and once at the first row.